When read_all is called on a series of ever larger regular files with the same buffer, the buffer grows only to each file's exact size, so almost every call reallocates and copies. The buffer should keep spare room for sized files while unsized files stay bounded.

Today read_all picks a limit: the size reported when the file was opened, or unsized_file_limit + 1 for a file that reports no size. It then passes that limit as the ceiling to grow, both for the first sizing and for the 4096-byte steps in the loop. grow probably doubles capacity up to its ceiling. Because that ceiling is the exact file size, a buffer reused for a larger file is resized to fit just that file, leaving no headroom. The next larger file forces another reallocation and copy. For sized files I want the ceiling to be buffer.max_size(), so the usual doubling can happen. For unsized files the ceiling stays at limit, so a file with no reported size never makes the buffer grow past unsized_file_limit + 1.

The read loop already clamps each request with std::min(buffer.size(), limit) - length and stops at limit. A buffer larger than the file therefore never causes a read past the expected size, and the returned length is unchanged. Capping with limit instead of max_size everywhere is the current behaviour, which is exactly what causes the copies.

A test should read a few files of increasing size through one buffer and check two things: the contents are correct, and capacity runs ahead of the file size. A second test should check that an unsized source still leaves the buffer no larger than the limit.